An unrecognised currency symbol in the settings makes every converted price read 0,00, because the rate falls back to whatever value came before. An unknown symbol should be treated as the euro, so that prices show as stored and stay readable.

Today computeDisplayRate returns the matching rate for "€", "$", "£" and "Y", but for any other symbol it returns `previous`. If that earlier value was never set to a real rate, every price converts to 0,00. The header comment even says an unknown symbol leaves the previous value. I want the fallback to be 1.0, which is the euro's factor. That way prices read as stored, and the caller's `previous` no longer matters. I keep the parameter so existing callers still compile. I leave it unnamed and give it a default of 1.0 in the header.

The config reader also needs to know which symbols are valid. It can replace an unknown symbol with "€" and report it in the result. So I add a shared isKnownCurrencySymbol next to computeDisplayRate rather than repeating the four comparisons. The header comment needs rewording to match. Tests should check that an unknown symbol yields 1.0 whatever `previous` is, and that the four known symbols are unchanged.